The lens tables each carry their own private copy of the helper that appends the two standard filter-thread facts to every row. The copies can drift apart, so a lens could end up with a different fact list depending on its table. I want one shared implementation, with identical output.

Right now `GearCatalogLensesC` has its own anonymous-namespace `withStandardFacts`. It skips rows whose `lens->filterThread` is empty. For the other rows it appends the facts from `GearCatalogLenses::zoomFacts(filterThread, hasOIS)` after the row's own facts. The primary lens file has an almost identical helper, and its comment differs slightly. The header describes `zoomFacts` as what every lens with a filter thread carries. Per-table copies undermine that promise.

I'll move the primary file's helper out of its anonymous namespace and declare it in the header under `GearCatalogLenses`. C's `all()` will then call `GearCatalogLenses::withStandardFacts(rows())`, and C's private copy goes away. B probably needs the same treatment; I still need to check it. Appending to the existing copy alone would keep the duplication. A test should pin down that a C row with a filter thread gets its own facts first and then the two standard ones, and that a row without a thread is unchanged.